The save, load, print, about and appearance buttons on the main chess window do nothing today. Their handlers are empty. They need to work. The file and printer dialogs they open must also be replaceable in tests, so the commands can be checked without a person clicking through modal windows.

Right now TForm1's BSalvarClick, BCargarConClick, BCargarSinClick, BImprimirClick, BAcercaDeClick and the four combo-change handlers are empty bodies. I'm filling them in by handing off to the game-file, print and appearance helpers. The about handler will stop the clocks around the dialog. The load-without-animation handler will clear AnimateLoad before loading.

Saving, opening and printing all block on modal dialogs, and the printer itself is costly to set up. So I want one seam on the form: a FormDialogs member held in a std::unique_ptr. It is default-constructed, so normal use needs nothing extra, and a test can swap in a subclass that answers straight away. I'm putting the seam on the form instead of passing dialogs into every command, because the commands already take the form. That means the header needs FormDialogs.h and <memory>. A test should install a fake, drive Save and Load, and check that a cancelled choice, which comes back as an empty path, leaves the game as it was.